File paths are passed to and read from the database as whatever native string the application holds. The database stores paths in its own fixed representation, so this is wrong. Paths that server-side procedures receive, such as file operations, directory tests and long-to-short name lookups, can differ from the stored form. Data-list lookups by folder can then miss, and names coming back can be in the wrong form. I want every path that crosses the database boundary to be written in the stored form and read back into the native form. Matching and file handling should then be correct regardless of how the host spells its paths.

Today TDM hands paths straight to the statements. ServerFileOperation binds path1 and path2 to FILEPATH1/FILEPATH2 as-is. ServerLongToShortFileName binds longName and returns SHORTNAME untouched. FindDataListRec upper-cases the folder and compares it to UPPER(PASNAME). If the in-memory path is native (encoding or separators probably differ from what the DB holds), the procedures receive something they don't recognise and the PASNAME comparison fails.

I'll make the conversion explicit at the boundary. StoredPath() wraps every path bound as a parameter, and NativeFileName() wraps every path text fetched. Converting once when the path is loaded into memory would be simpler, but the rest of the program works on native paths, so the edge is the right place. In FindDataListRec the order matters: I convert first and then apply AsciiUpper. That way the upper-casing happens in the same representation the SQL UPPER sees. The other data-list code does the same with UpperSjis(StoredPath(...)).

The same treatment has to spread to every DB touchpoint for paths. That covers data-place PATH and PASNAME reads and writes, and the DefaultPlaces name, whose length check against kLongestFolderName should use the stored form. It also covers the data-selection list lookups and reads, share-path conversion, and the sysdef DataDir column. Non-path text columns stay as they are. A test should round-trip a path with non-ASCII characters. It should be written through SavePlaces or fnPutSysDef and read back equal. A lookup by native path should find the record, and a short name from LONGTOSHORTFILENAME should come back in native form.